The comments on the dial limits no longer say what the limits cover. The connect limit is described as one TCP attempt including the name lookup. The TLS limit is described as also covering a proxy's CONNECT exchange. Callers who tune these limits need an accurate description of what each one bounds.

Today the `DialSettings` comments say that `connect` bounds a single TCP connection attempt with the name lookup included. They also say that `tls_handshake` covers the proxy CONNECT exchange as well as the handshake. As I understand the dial path now, `connect` is one budget that runs from the first attempt and is spread over the addresses of each family, not renewed for each attempt. The name lookup is not inside it. `Resolve` takes the caller's `Context` and wakes on its `OnDone`, so the caller's context is what bounds the lookup. With a proxy, the CONNECT exchange before the handshake is likewise bounded only by the caller's context. I still need to confirm both points against the dialer before I write them down.

I am rewriting the comments rather than changing the code to match the old wording. The default values stay the same, and only the description moves to match the behaviour. Anyone tuning these limits should know that a slow resolver or a slow proxy is bounded by their own context deadline, not by these durations. A test worth having, if none exists, would check that the `connect` budget is not renewed for each address. It would also check that a stalled lookup or proxy CONNECT ends only when the context does.